Block transfers compute each block's device address with a hardcoded rule: web pages start at 512 and every other kind starts at 8. That rule ignores the start addresses already listed in the block-kind table. Panel firmware, and any kind added later, can therefore be written to the wrong place. Each kind's blocks should land at the start address its table row gives.

In fsmBlockTransfer, each data block's address is sBlockIdx plus a base chosen by a ternary: 512 when sXferKind is kindWebPages, 8 otherwise. The blockKinds table already has a firstAddr field for each row, so the base lives in two places that can drift apart. The panel firmware row, for example, gets 8 from the ternary whatever its own row holds. I'll add a small lookup that scans blockKinds for the matching kind and returns its firstAddr, and use that as the base. I prefer this to adding more ternary cases because it keeps the table as the only place that defines where each kind starts.

An unknown kind falls back to 0. That probably shouldn't happen, because the kind comes from the same table. The image-complete block keeps its own address path. Tests should check the first and last block addresses for each kind against that kind's table firstAddr, with web pages still starting at 512.